Marshal always writes `<`, `>` and `&` in strings and keys as `\u003c`, `\u003e` and `\u0026`, the way Go's encoder does by default. That suits JSON that ends up inside an HTML page, but for output a person reads (logs, CLI output, config dumps) the escapes make text like `a<b>&c` hard to read. Callers need a way to turn that HTML escaping off, matching Go's SetEscapeHTML(false). Only those three characters should change. All other escapes stay as they are, raw values follow the same setting, and escaping stays the default so current callers see no difference.

Today `AppendQuoted` treats `<`, `>` and `&` like control characters, quotes and backslashes. Any of them falls out of the fast path and is written as an escape. The `Encoder` calls `AppendQuoted` for both string values and object keys. Raw values go through `AppendCompact` with `escape_html` hard-wired to true, on both the compact path and the indented path. So HTML escaping is fixed in three places, and there is no way to reach it from `Marshal`.

I'll give `AppendQuoted` an `escape_html` parameter and change its ASCII fast-path test. A byte passes through if it is at least 0x20, is not `"` or `\`, and either escaping is off or the byte is not one of the three HTML characters. The rest of the function does not change, so U+2028 and U+2029, invalid UTF-8 replaced with `\ufffd`, and control characters such as `\u0001` are still handled as before. That matches Go, where SetEscapeHTML(false) leaves the line and paragraph separator escapes in place. `AppendCompact` already takes an `escape_html` argument, so raw values only need the encoder's setting passed in instead of the literal true.

The setting belongs on the `Encoder` as an `escape_html_` member that defaults to true, so the indent constructor keeps its behaviour. The compact constructor gets an optional `escape_html` argument. For the public API I prefer an options struct with an `EscapeHTML` field defaulting to true over a bare bool parameter. A call like `Marshal(v, {.EscapeHTML = false})` reads clearly, and more options can be added later without another signature change. It also leaves the default call unchanged for existing callers. I'm leaving the MarshalIndent path alone for now. Its constructor keeps the member default of true, which preserves its current output. Whether it should expose the option too can be decided separately.

The edge cases are mostly about what must not change. Keys need to follow the setting as well as values, which is why both `AppendQuoted` call sites pass it. Raw JSON nested inside the value must follow it too, which is why both `AppendCompact` calls do. Everything else in the escape logic has to stay untouched.

The test should marshal an object whose key contains `<` and `>`. Its value should mix `<`, `>` and `&` with a newline, U+2028, an invalid byte and a control byte, next to a raw value containing `<&>`. With escaping off, only the three HTML characters should come out literally, in the key, the string and the raw value. The newline should stay `\n` and the others should become `\u2028`, `\ufffd` and `\u0001`. The same value marshalled through the default path should still show `\u003c`, `\u003e` and `\u0026` everywhere, confirming escaping remains the default.